The serial channel's reader thread hands each received byte to the user-interface thread in its own blocking cross-thread call. A frame of a dozen bytes costs a dozen round trips through the event loop. When several frames arrive together, the reader spends its time on hand-overs, not on decoding. Whatever a single read returns should reach the owner in one call, in arrival order, on the user-interface thread. The reader should still wait until that batch is processed before it reads again. Bytes that arrive in the meantime should wait in the port and form the next batch.

Today ReceivePass reads into buffer, then loops over the got bytes and calls Deliver for each one. Deliver checks StopRequested and does a Qt::BlockingQueuedConnection invoke of owner->OnSerialByte with that single byte. So every byte is a blocking round trip to the user-interface thread. The cost is the hand-over itself, and it grows with the byte count.

I want Deliver to take a std::span<const unsigned char> over the part of buffer that was filled, and to make one blocking invoke that calls OnSerialBytes with it. The connection stays blocking, so the reader cannot read into buffer again until the owner returns, and the span stays valid without a copy. I'll note that in a comment. The alternative would be to copy into a queue and post without blocking. That would change the ordering and back-pressure guarantees, and Close relies on the reader being blocked in one delivery. I'd rather keep the model and only widen what a call carries. The sink interface probably gains a default OnSerialBytes that loops over OnSerialByte, so existing sinks keep working. That needs a check. StopRequested is still checked once per delivery, now per batch. The header comment and the comment in Close about the "pending byte" need rewording to say batch.

In the test file, RecordingSink overrides OnSerialBytes to record each batch size, run an optional onBatch hook, and forward to the base class. Per-byte recording and the wrong-thread check therefore still apply. The existing frames test should still pass through the default path.

The new test needs to pin down two things: a read becomes one batch, and the reader does not read while that batch is pending. I write "!" first. While the first batch is being processed, the hook writes two frames to the pty and waits, using WaitQueued, until they sit unread in the queue. Afterwards the bytes must equal "!" followed by the frames, the batches must be exactly {1, frames.size()}, and the wrong-thread flag must stay false. Expecting the whole second write as one batch assumes a single read returns it all. For a short write into the pty that should hold.